Help > Online and F1 currently open a product web page, and Help > Support opens a support page, but the program has no web page or mail address. Help should instead open the user guide that ships with the program, and tell the user when the guide is not installed. The menu item becomes User Guide and Support goes away.

Today HelpRequested and SupportRequested on the form are wired to handlers in the main window that open ProductPage() and SupportPage(), and the About box shows a web and mail link. None of these addresses exist any more, so F1 and both Help items lead nowhere. I'm dropping the Support action and signal from the form, renaming the help item to User Guide, and giving the main window a ShowUserGuide handler. The handler resolves a local guide file from the application folder, probably through the UserGuideFile helper. It opens that file as a local URL and shows a message when no guide is found, rather than failing silently. The handler for the Support item and the About box's mail and web links should go too.

UserGuideFile(ApplicationFolder()) has to find the installed copy first. A program in a build folder, marked by BuildTreeMarker, falls back to docs/guide in the sources. A trailing slash on the folder must not matter. Tests should check that F1 and the help action open exactly that URL, including while a conversion runs. They should also check that the guide page names every menu shortcut in kbd tags.